The window tests drive the main window's file list, and the processing test drives its processing list, but nothing checks that those item models obey Qt's model rules as they change. A model that emits inconsistent signals or bad indexes could go unnoticed. Each test should fail on any such violation. Separately, every source file should carry a GPL-3.0-or-later SPDX licence header.

Today the test fixture's Start() builds the window, shows it and waits for exposure, and Restart() quits through mnuFileExit_Click() and starts again. The file list model behind w->lvwFileName->Details() is exercised by every test but never validated. Attaching a QAbstractItemModelTester to that model in QtTest reporting mode makes any rule break, such as a bad rowCount, parent or signal order, fail the running test. That is more thorough than hand-written assertions on rows.

Restart() recreates the window, so a tester tied to the old model would outlive it. Start() therefore clears the testers first and then attaches a new one to the new model. I keep them in a vector so more views can be added later. The processing-list fixture gets a single tester of its own, made in its constructor, on w.lvwLog->model(). Since the file licence is GPL-3.0-or-later, I am also adding the SPDX header to this file and to the other sources.